Source files include project headers through relative paths such as "../io.h" and "interp.h", so a header's spelling depends on where the including file sits. The formatting also drifts between files: wrap widths differ and short switch cases sprawl. We want every include written from the source root and one formatting style applied everywhere, so moving files and reviewing diffs stays easy.

This file, which seems to hold the interpreter's power and table routines, reaches its headers two ways. Its siblings come in by bare name ("interp.h", "progress.h") and the rest through "../io.h" and "../print/print.h". I will spell them all from the source root as "interp/interp.h", "interp/progress.h", "io.h" and "print/print.h". Sorted, the interp ones then come ahead of io.h and print/print.h. The same rewrite is going into the arith, funcs, scan and longmult files, so the compiler's include path probably has to list the source root. The build setup still needs a look to confirm that. I am not adding a fallback that keeps the relative form working.

The rest is whitespace from the shared formatter with its wider column limit. The signature of running_rows now wraps only before Stationary. The call in power_table_of_base puts both lambdas on one line. Nothing about the rows, the jump to the next printed row, or the label "N : %d, a|&N: " changes. So the test is just that the whole tree builds with the new include path and that the printed tables match, byte for byte, the output from before.